When a column is replaced in a catalogue of more than 2000 rows, for example by a deletion or its undo, a screen reader keeps reading the old texts of the visible cells. Those accessible cells should report the new contents, at least for the rows on screen and the cursor row.

At present, OnColumnReplaced emits the header change and calls row_changed for every row, but only when shown_ is at most kAnnouncedRows. Above that it only emits contentsChanged_, which makes the view queue a redraw. GTK's accessible cells keep their cached text until a row_changed reaches them, so in a big catalogue the screen reader reads stale values. Announcing every row is not an option, because at 100,000 rows it would cost more than the edit. The model cannot know what is on screen, so it has to ask the view. I'll move the announcing loop into a public AnnounceRows(first, last) that clamps to 0 and shown_ - 1. Above the threshold the model emits a new rowsUnannounced_ signal instead. CatalogueView handles it by announcing get_visible_range and the cursor row, which may lie off screen. If the visible range or the cursor is empty, it skips that part.

The test loads 3000 rows, reads row 0's accessible cell through ATK, and edits the URL column. It then checks that the cell text matches the new value, that row 0 was announced, and that row 2999 was not.